The title list concern still reaches back into the main form for almost everything. It reads and writes the form's undo list. It uses the form's open dialog and the form's file list check. It takes the window title straight from the form. As a result it cannot be built or tested without the whole main form, and it depends on the form header. It should depend only on the pieces it actually uses: the window interface, the file list and an open dialog. It should also own its undo state, as the other concerns are starting to do.

Today TTitleList goes through FForm at every turn. RunSavingTool, Mark and Undo keep the saved lines in FForm.UndoList. AddFromFile configures and runs FForm.OpenDialog1. CreateByFilename calls FForm.CheckFileList() and then FForm.FileList() to collect captions. Mark passes FForm.windowTitle() to the input query. Each of these needs the full TMainForm, which is why the file includes the form's header. The other concerns are being moved onto a TConcern built from an IWindow plus the UI. TFileList, TBatchUpdate and TLegacyRepair now take their collaborators by reference. The title list is one of the remaining holdouts.

The fix follows the same shape. I'll give TTitleList a constructor that takes the IWindow, the Ui::TMainForm, a const TFileList and a TOpenDialog, and store the last two as FFileList and FOpenDialog. The undo lines move onto the title list itself as UndoList. Only this concern reads or writes them, so there is no reason for the form to hold them. For CreateByFilename I use FFileList.Check() directly. That works because Check is const now, and it already shows the "FileList is Empty" message through the window. The caption loop then reads Count and Caption from the same reference. I keep the file list as a const reference because the title list never changes it. Batch update holds it the same way.

The window title is the one odd spot. IWindow exposes Widget(), so I call FWindow.Widget()->windowTitle(). That needs the QWidget include. The form header is replaced by the header that declares TOpenDialog. I could add a title accessor to IWindow, but Widget() already exists and this is a single call site. The dialog filter is still set before each Execute, and the Files.isEmpty() guard stays as it is.

The header needs matching changes: the new constructor, the two reference members, and a public UndoList. Then someone has to look at whatever constructs TTitleList in the main form and pass the file list and open dialog. Construction order matters here because the file list must exist first. Any remaining uses of the form's UndoList, probably menu enabling for Undo, need to move to the title list's UndoList or be dropped. TBatchUpdate already takes a const TTitleList, so its construction has to come after this one.

A test should build the title list against a stub IWindow and a fake open dialog. It should check that Mark saves the previous lines and that Undo restores them and clears the list. It should check that cancelling the punctuation query leaves the text unchanged but the undo list filled, since the lines are saved before the query. It should check that CreateByFilename on an empty file list shows the message and changes nothing. Finally, it should check that a cancelled or empty open dialog leaves the memo untouched.